The instance stress test assumes every note reaches the engines immediately. Notes are now being moved off a lock into a bounded hand-off that the next audio block applies. Under that scheme, the test's note-on and note-off counts must still balance, and it should fail only on a real loss.

Today the stress test has a MIDI thread, an audio thread and the UI hammer the instance. After joining, it sums each engine's ons and offs per key and expects both totals to equal 2 * kNotes. That only holds while handNoteToEngines dispatches under lock_. Once notes go into the bounded events_ queue and are dispatched in applyEvents at a block's start, two things break. Notes sent after the audio thread's last block sit undelivered. A full queue drops note-ons, counted in droppedNotes_, while note-offs fall back to pendingReleases_ and are flushed later.

So after the joins I call plugin->applyEvents() to drain what the last block left queued. The offs check stays exact, because a note-off is never lost. For the ons I count each dropped note-on twice, since it would have reached both engines, and compare ons + 2 * getDroppedNotes() with 2 * kNotes. That pins down the real guarantee: a note-on may be dropped, a note-off never.